I can read a spreadsheet grid out as a table of columns with their definitions, but I have no way to turn that table into a curve for plotting or processing. I want a conversion that takes a table's first two columns as x and y, keeps each column's definition, and marks cells that aren't numbers as missing. A table with only one column should be rejected as an invalid call.

The conversion helpers turn values to and from text and types, but none of them build a curve. The grid now hands out its contents as a copied CGenericList, so the natural bridge is a static helper on CConvert that takes that list. Column 1 becomes the x vector and column 2 the y vector. The curve gets ColDef(1) and ColDef(2) as its x and y definitions. Any further columns are ignored. Fewer than two columns throws PlatformError::InvalidCall. I'd rather fail loudly here than return a curve with an empty or made-up y.

The edge cases are in the cells. A cell that is empty or not numeric becomes kNoValueNumber, the same marker vectors use for missing numbers. A numeric-looking cell whose ToDouble still throws KvError also becomes kNoValueNumber. Text like "310" should probably still convert. I need to check that IsNumeric accepts numeric text, because the test relies on it. The header needs forward declarations for CCurve and CGenericList. The test should check the point count, the x definition's ID, a text-number cell, a non-number cell equal to NoValue(2), and the one-column error.